Every form builds its menu items by repeating the same steps: create a TMenuItem owned by the form, give it the name the form designer used, and append it to its menu. TFormView does this in two places, and other forms repeat it too. I want one shared way to do this, so the forms cannot drift apart in how items are built.

Today TFormView::CreateMenus and TFormView::CreatePopupMenu each define an `item` lambda that builds the item by hand. Each one constructs a TMenuItem with `this` as owner, sets its object name from a Latin-1 string, and calls addAction on the target menu. TFormWebBrowser has the same lambda with a checkable flag. TForm1's AddItem does the same steps and also sets Tag. These copies are identical apart from checkability and the tag, so a fix to one can easily miss the others. I'll put a free function AddMenuItem in the platform namespace next to TMenuItem. It takes the menu, caption, name, owner and a checkable flag that defaults to false.

I'm keeping the local lambdas as thin wrappers, not rewriting every call site. They still convert the char* caption and name in one spot, so the many item(...) calls stay as they are. The header only needs a forward declaration of QMenu, and the source file includes QMenu. A test should check that the returned item has the given objectName, belongs to the menu's actions, is owned by the form, and is checkable only when asked.